Several production stations must draw keys from one pool, but each key manager keeps its usage records in local files and refuses a record another manager already holds. Two stations therefore cannot share a pool without risking the same key being handed out twice. I want an optional `SharedRecords` section in CofferkitCfg.ini, with `Connection` and `Station`, that keeps the usage records in a shared database. Each hand-out, report and final save must be committed there before a key leaves. A step that fails must leave the state unchanged and hand nothing out.

Today `Init` calls `OnInit(path)` once, and every record goes through the durable file helpers. `UnInit` writes the final state with `Save`. `Claim` asks `CofferkitClaim` for the file, and a record held elsewhere is refused. This keeps two managers on one machine apart, but a second station has no way to see what the first one counted. When the key files sit on a network share, it is refused outright.

I don't want a second copy of the managers' parsing rules in a database layer. So I'll keep the managers as they are and redirect their record I/O. While a `PgRecordStore` is scoped in, `WriteFileDurable`, `ReadFileGuarded` and `FileExists` go to the store. `Claim` registers each record path under the key name, and it accepts "held elsewhere" when records are shared, because the database keeps the stations apart, not the lock file.

Each step opens a transaction and locks the manager's rows. If another station moved them, the step reloads the state by running `OnInit` again over the rows with `initPath_`. It then commits before the key goes out.

During that reload a pool another station has just used up must not return -4. For that I need a `Reloading()` flag that the Mac and Usid managers check. Each handle needs its hand-out log row id (`logIds_`) so a later report can update that row. With shared records, `UnInit` has nothing left to save.

Holding a `unique_ptr` to an incomplete `PgRecordStore` forces the constructor out of line, next to the destructor, where the type is complete. The remaining per-step wiring goes in `BeginShared` and `MakeEvent`.

A test should pin down several things:
- Two managers on one database never hand out the same key.
- A failed commit leaves the count unchanged and returns no key.
- A manager whose pool was emptied by another station reloads without being refused.
- `UnInit` with shared records does not write the old files.